When the terminal tool talks to a controller, a command can reach a different device if the wired address fails and the request is retried on the other address. Nothing checks that the device at the new address is our controller. Each address should first be checked as the controller's own, and nothing else sent there until that check passes. A mismatch should be reported as "another controller answers", and it must not start the window's broadcast search.

Today ControllerLink sends each request to the address in use. On failure it retries once at the other address, which then becomes the one in use, and it hands each reply the device carried out to the NorvaleoDimmer node. The identity check lives only in Ctl::confirmIdentity. That method sends system_info once and then reads connection_status. So a later request that fails over to the second address goes out with no check there. The node does a check after its own address switch, and the link should copy that. I'll keep confirmedHost. For any other host, requestAt first calls node->forgetIdentity(), sends system_info, and reports a Foreign result unless isIdentityConfirmed() turns true. Only then does it send the real query, and it doesn't send system_info twice when that was the query. With the check inside the link, confirmIdentity just maps the outcome.

A mismatch probably makes the node emit lostConnection, and the window's handler would then broadcast-search. So I disconnect that signal from root in the constructor. The node test should pin down the rule that after forgetIdentity, neither dimmer_info, an ok reply, nor a foreign system_info lets status in. Only the controller's own system_info does.